Screen-reader announcements and the auto-complete flight animation each work out what changed in their own way. The announcer diffs whole card layouts, and auto-complete steps get their own signal carrying a separate animated flag. Draws, recycles, undo, redo and deals carry no description of what happened at all. I want one report from the game, covering every kind of pile change, so views can announce and animate from it without asking the rules again.

Today MoveRecord only describes a performed move: the cards, source, target and flipped columns. Auto-complete steps go out through autoCompleteStepped with a separate bool for whether to animate. The announcer snapshots a Layout hash before and after each change and diffs them, and it tracks undone_/redone_ flags alongside. Because the record cannot say what kind of change it was, every consumer has to reconstruct that itself.

I'll put a Kind on MoveRecord: move, autoCompleteStep, flip, draw, recycle, undo, redo and deal. I'll also move the animation choice into the record as an animated field that only auto-complete steps set. Then the game can emit a single pilesChanged with one record. CardFlightLayer::follow will skip anything that isn't an autoCompleteStep, and the announcer can describe a change straight from the record. Kind defaults to move, so move() and transfer() need no extra setting. Undo, redo, recycle and deal carry their kind only, so describe must not read cards for those. Tests should check that an auto-complete step reports its kind with animated equal to the opposite of reduce motion, and that a new deal announces nothing.